Module 5, the calendar, does nothing in the main window today. Switching to it leaves the explorer with nothing to list. Search is refused there. The reminder timer has no work behind it. There is no way to add an appointment for the current contact, and there is no iCalendar import or export from the file menu. The calendar module should work like the other modules: show its form, search its appointments and jump to the one found, and pop up reminders for due appointments. It should also let an appointment pick a contact without offering to create a new one, and exchange appointments with iCalendar files.

Right now SwitchModule has no case for module 5, so it falls into the default branch. That branch binds a null data source to the explorer. The comment there still says the calendar will build its windows "once they exist". CanSearch only allows modules 1, 6 and 7, and the reminderTick hook in the header is flagged as later work. So everything the calendar needs has to be hung on TfrmMain. I don't want to grow mainwindow.cpp further. Like the documents work, the calendar gets its own source file, mainwindow_calendar.cpp, with private entry points declared here: ConnectCalendarCommands, EnterCalendar, LeaveCalendar, ReleaseCalendar, CalendarShown, JumpToAppointment, CalendarHooks and ChooseAppointmentContact. Its state sits behind a forward-declared TCalendarParts held in a unique_ptr, mirroring m_documents. That keeps the header free of calendar includes.

The public surface is what screenshots and tests need to reach. CalendarForm returns the form while module 5 is current. CalendarStore works over the open administration's connection and returns nullptr without one. ReminderTicker lets a test drive Tick and read the dialog's list. AddAppointmentForContact, ImportICalendarFile and ExportICalendarFile are the menu commands. For files I add a chooseICalendarFile std::function, in the same style as runChooser and runProductPrice, so tests can supply a path instead of a dialog. An empty path means the user cancelled.

Search is the awkward part. The calendar binds no data source, so OnSearch can't take m_dataSource->DataSet(). I add a SearchView helper that returns m_dm->tabCalendar in module 5 and otherwise the bound data set. OnSearch then opens the view if it is not already active. Locating can't use Locate on field 0, because the day grid has to move. So in module 5 the locate callback goes through JumpToAppointment, and the card caption and heading updates are left out. CanSearch adds module 5 only while CalendarShown is true.

An appointment needs a contact but must not create one from inside the calendar. ChooseContact therefore gets an offerNew parameter that defaults to true, so existing callers keep "Nieuw". The calendar passes false, and the chooser hides its new button.

Lifetime matters. The store, the form and the reminder window all read the administration's database. ReleaseCalendar has to run at the start of FreeAdministration, before the connection goes, or the reminder timer could tick against a dead connection. LeaveModule needs a case 5 that goes through LeaveCalendar and returns the record to locate, as the contacts path does. Tests should cover several things. CalendarStore is nullptr with no administration open. Search in module 5 jumps the grid to the found appointment. Cancelling the file chooser makes import and export return false. The contact chooser shows no "Nieuw" when called from the calendar. Closing the administration while module 5 is current releases the calendar cleanly.